Several ways the character can end or fail to start are untested, and one test is very slow. If the single-instance lock cannot be created (for example, a folder sits where the lock file belongs), she should report it on standard error and still start. Only another instance's lock should stop her. A session ending while she is hidden, or in the middle of her farewell, must end the program exactly once and save where she stands. Once the exit has begun, no menu item and no tray right-click should do anything. The farewell time-limit test should not need thirty seconds.

Today `end_Click` sets `PlayMode` to 3, enables `Timer7` and arms a single-shot `finishExit` after `kFarewellLimitMs`, a `constexpr` of 30000. Because it is a compile-time constant, `ExitEndsEvenIfTheFarewellNeverStops` has to wait out the full thirty seconds, with a `QTRY` timeout five seconds beyond that. That is the cost I want to remove first. I am keeping the constant as `kDefaultFarewellLimitMs` and adding a mutable static `FarewellLimitMs` next to it that `end_Click` reads. The test lowers it to 300 ms, and the fixture's `TearDown` puts it back so no later test inherits the short limit. I prefer this to injecting a timer or clock: the production value stays a named constant and the exit code path does not change. The test also runs inside a `platform::pace::Recorder`, so the closing animation's pauses do not eat into that shortened window.

The instance lock is the next gap. `SecondInstanceEndsAtOnce` covers the case where another instance holds the lock, but nothing covers a lock that cannot be created at all. The rule I want to pin down is that only a lock held by another instance ends the program. Any other failure is reported and she starts anyway. To set this up, the test removes a stale lock file left by an earlier test in the same process, then creates a directory at `SingleInstance::lockPath(InstanceName)` and captures stderr around `Form_Load`. It expects a true return, a visible window, `StartupDone` equal to 1, and standard error containing "morvik: cannot open " followed by the path. The directory is removed before the assertions, so a failing assertion cannot leave it behind.

Session end is the third area. Closing the window stands in for SIGTERM, and closing is expected to save the place. While hidden through `not_vis_Click`, she must still be ended by `close()` exactly once. The saved top and left must be her real position (60 and 80 after `move(60, 80)`), not something lost because the window was hidden. The header gains a `placed_` flag, which probably means the place is only written once start-up has positioned her. Another test file checks that a window closed before it was placed leaves the stored values alone. The hidden case therefore depends on `start()` having set that flag.

Ending during the farewell is the subtle case. I set `talk->state` to 1 so the clip keeps playing, call `end_Click`, and confirm nothing has ended yet. Then I move her and close the window. The program must end at that moment, with the new place saved, and not wait for the farewell. After that, letting the clip stop and running `Timer7_Timer` plus another `close()` must not raise the end count above one. The existing `exitFinished_` member looks like the guard for this, but the test is what actually holds the rule in place.

Once the exit has begun, every action in the `settei` menu must be inert. To check this, I trigger each action and expect:
- no calls on the talk, mail or window doubles;
- no message boxes;
- no change in position or visibility;
- `PlayMode` still 3 and the program not yet ended.

A right-click on the tray, `Picture1_MouseMove(516)`, must also no longer open the menu. Looping over the menu's actions, rather than naming each item, means items added later are covered automatically. The header now declares `headls_Click`, `mailset_Click` and `dokoitu_Click`, so those are probably among the items this loop reaches.

Elsewhere, `shutdown_Click` now hands logind an asynchronous callback and stays silent if `flag::state.Exiting` is set by the time the answer arrives. That matches the same principle: once she is leaving, she opens no more windows.